The reader can only collect one element from a document that is fully in memory. A walk stops at the first element it collects and cannot go on from there. For large files or unbounded inputs we want `iter_file` and `iter_string`, which read the source a buffer at a time (with an optional `buffer_size`) and yield each matching element in turn. A stream should report malformed markup anywhere in the document, just as a full read would, rather than only inside the collected element. Memory use should stay bounded by the buffer, not grow with the document.

Today `TreeWalk::walk` resets its text cursor, loops over the window's tags from zero, and returns as soon as `visit` yields Complete or Failed. Nothing records where it stopped, so a second element in the same window can't be reached. `collecting()` is private, so no outside driver can ask whether an element is half built. The names of elements open outside the collected one sit in `skip_stack_` as `string_view`s into `document_`. Once a buffer is replaced, those views would dangle. Outside the collected element, `visit_open` only extracts the tag name, and `take_text_before` just advances past text ranges. So attributes and character data there are never checked.

I'll keep one `TreeWalk` alive across the whole stream instead of rebuilding it per buffer, because the open-element stack has to survive buffer boundaries. I'll store the loop position in `next_tag_`. `walk` then resets it and delegates to a public `resume`, which continues from the tag after the one that completed. When a window is exhausted, `next_tag_` goes to the tag count.

A stream also needs a few operations:
- `collecting` made public, plus `collected_start`, the offset of the collected element's '<'. Setting it in `visit_open` when a root tag begins costs one store.
- `abandon_collected`, which clears `collect_stack_` and releases the text opened at the bottom. The driver can then rescan from that offset once more bytes arrive. The sink is expected to drop its own part.
- `keep_open_names`, which copies the skip-stack names into a caller-owned block. It first fills a fresh vector and then moves it into `store`, because the names may currently point into `store` itself.
- `set_document`, to point at the next buffer.
- `finish_stream`, which fails with NeverClosed, naming the innermost open element. A collected element is checked first, then the skip stack.

For stream-wide error reporting I'll add a `check_everything` constructor flag rather than a separate walker. It defaults to false, so existing callers keep today's behaviour. When it is set, `skip_open` runs the full `StartTagParser` into a discarded attribute map. Text inside the document element, meaning while `skip_stack_` is non-empty, is decoded into a reused `checked_text_` string purely to validate it. The quote-dense builder can leave a declaration's '<' inside a text run. So that checking path needs the same hidden-markup test the collecting path uses, and that shared test becomes `hides_markup`. The `checked_text_` string is why `<string>` is now included. The one-element read is unchanged.

Other parts of the project need changes too. The builder side needs a scanner that stops with NeedMore before a tag the buffer doesn't settle. A Python entry point needs a record iterator that drives `resume`, abandonment and name keeping across buffers. That iterator's handling of a record spanning buffers still needs a careful look.

Tests should cover:
- several records in one buffer, all collected through `resume`;
- a record split across buffers, including with a `buffer_size` of 1;
- ancestor names surviving buffer replacement when their end tags arrive later;
- a bad attribute or bad entity in a non-collected element failing the stream;
- a document element left open at end of input reporting NeverClosed with its name;
- an unchanged result for the existing single-element reader.